Two things are missing from the game session today. First, nothing remembers which levels a player has finished or in how many moves, so the level browser cannot show progress. Finished levels of the game folder should be recorded in its progress file. The demonstration should not record, and a level not played from the folder as it lies on disk should be able to opt out. Second, clicking the board does nothing. A click should walk Carl to that cell when he can reach it without moving anything else, and beep otherwise.

At present a key goes through DispatchKey into the move cycle, then RefreshStatus runs, and a completed level moves on to the next. Nothing watches the keystrokes or the moment of completion. I will give the session a ProgressRecorder member, built from settings and port and switched on unless in demo mode. A public RecordProgress(bool) lets the caller turn it off when the level is not the folder's own. After each key, a private FollowProgress takes the PlayState from before the key. If moves or facing changed, it counts the key as kept. On the move from Playing to Completed, it reports the level number and move count and shows any returned line in the progress label. Undo reports a taken-back key only when the undo history actually shrank. PrepareLevel starts a new attempt.

For clicks, I am adding ClickCell(row, col) instead of moving Carl directly. It finds a route and feeds each step back through DispatchKey with a short pause between steps. That way every step is animated, counted, undoable, recorded and followed for progress exactly like typed keys. The click is ignored when the window is closing, a tip search is thinking, in demo mode, during playback, when the level is not being played, or when the click is on Carl's own cell. The walk stops if a step closes or completes the level.

The window needs a mouse handler that queues clicks alongside keys. The help text gains a Click line, so the commands test's line count goes up by one. Tests should pin down these cases: an unreachable cell beeps and nothing moves; the demo records nothing; and only a real undo decrements the kept keys.